The server's answer to an open request should encode each row straight into CBOR as the query reads it: no QVariant per value, and texts kept in UTF-8. The reply frame must keep the same shape, with the field list, the row count and the row items. Today this depends on a stateful row-writer class in the CBOR layer, and that class does not fit the way the query executor now reports rows. Item-level writers for arrays, nulls, booleans, integers, doubles and UTF-8 text should be enough. Clients must read rows of any length, and a malformed reply should raise an error rather than crash.

Right now `RequestHandler::open` compiles the SQL and refuses anything that is not a query. It runs the query inside a deferred transaction and hands the rows to `ReplyRows`. That is a `jet::RowSink` wrapping `cbor::RowWriter`: `start` gives it the column count up front, and each `beginRow` first checks the bytes built so far against `MaxFrameSize`, throwing a `ProtocolError` once they pass it. The reply is then built from `rows.writer().rowCount()` and `rows.writer().bytes()`. The executor is moving to a `jet::RowVisitor` whose `beginRow` carries the column count with each row and has no separate start call, so the sink no longer fits. I also want the CBOR header to expose plain writers rather than a class that holds a column count it never needs.

I'll put a small visitor in an anonymous namespace here, after `handle`. Each `beginRow(columnCount)` bumps a row count and appends an array head of that length. Each cell calls the matching free function: `appendNull`, `appendInteger`, `appendDouble`, `appendBool`, and `appendUtf8` with the raw pointer and length, so invalid UTF-8 gets mended in one place. Date-times are rare, so they can go through `appendValue` with a QVariant and follow its existing rules. At the end, `openReplyFrame` receives the count and the raw item bytes, and the caller still wraps them in the outer array. I'd rather not keep `RowWriter` as a thin shim, because the new writer primitives are what the client tests need for building row bytes by hand.

The old sink refused an oversized result as soon as it crossed `MaxFrameSize`, and this visitor has no such check. I still need to look at where the frame limit is enforced on this path, probably in `openReplyFrame` or the frame writer. If it is enforced nowhere, the check belongs in `beginRow` as before. The transaction is still committed after the query finishes, and the field list is still built from the returned columns.

On the client side, the reader keeps `arrayHead` and gains a plain-value read, and the result now hands its rows over on demand. The existing test therefore moves from `Rows` to `TakeRows()`. The new data-driven test should pin down three things. Rows with a negative integer, Cyrillic UTF-8 and a null must decode. Zero rows with empty items must be valid. Rows that break the protocol, such as a row shorter than the field count or an item that is not an array, must raise an error and never crash.